Every note the setting-line reader keeps repeats the same "keep another?" check and the same path and line fields. Texts are also translated even for lines past the tenth, which are only counted. Notes should be made in one place and read exactly as before. Their texts must still reach the message catalogue.

Today each place in SettingLines that notes a line does the same three things. It returns early unless notes.keepsNext(). It calls gettext on the text. It passes note() an initializer_list that starts with {"path", notes.path()} and {"line", std::to_string(number)}. noteMisreading and noteUnknownName repeat this, and misreadingText calls gettext itself. I want one private helper that does the check, translates, and adds path and line to the caller's fields. An initializer_list cannot be extended, so note() has to take a const std::vector<NoteField>& instead. The helper can then build one vector holding path, line and the rest. Its header probably needs <initializer_list> for its own parameter. The notes header no longer does.

The texts now travel untranslated to the helper. xgettext would then miss them, so I mark them with an N_ macro that expands to the text. I guard it with #ifndef in case something else defines N_. The extraction setup probably needs N_ added as a keyword, which I still need to check. Placeholder order does not matter, because note() fills each {name} by name in one pass. A test should pin down four things: the note texts are word for word as before, path and line are still filled, lines past the tenth are only counted, and the catalogue still lists every marked text.